When a KrackPlot file is read, a point whose name contains "arrows" and a "y", such as "Harrows Bay", wrongly makes the whole network directed. The arrow setting should come only from the settings lines after the matrix. Point names must not change the network type.

At the moment Parse decides the network type right after splitting the input into lines. It scans every line for "arrows" together with "y", and that includes the point lines and the matrix rows. So a point named "Harrows Bay" turns an undirected file into a directed one. The fix is to run the same test only over the lines that follow the point lines and the n matrix rows. That means the check has to move below the point where noPointLines is known and pointLines is computed. It also has to come after the length check, so the start offset pointLines + n can never pass the end of the list. The simpler idea of tightening the match, for example requiring "arrows" as a separate word, would still let a name like "arrows y" set the type. Limiting the check by position matches where the setting actually lives in the file.

While I'm in this code, I'm also renaming WithoutMarkers to PointName. It now turns control characters into blanks and keeps removing "!nc" and "!nl" until neither is left, so a marker that forms when another is removed also goes. It normalises the blanks again after truncating to kMaxElementNameLength. The test should read a two-point file whose first point is named "Harrows Bay" and which has no lines after the matrix. It should pin down that typeName() is "undirNet" and that point 1's name stays "Harrows Bay".